The player tests only cover rotation with a small clip they build themselves. The shared test media that tests/media/make-media writes into the build tree also has a camera-style clip turned a quarter turn clockwise. The tests should confirm the player reports and draws that clip at its upright size. A missing media file should fail clearly with a hint on how to make it.

Today the test helpers make their own short clips, such as RotatedClip, a 500 ms file whose track header says to turn it 90 degrees clockwise. RotatedClipIsUpright exercises that. Nothing checks a real camera-style file from the shared media in the build tree, so the rotation path is only tested against our own patched header. I want a helper that resolves a name against ZK_MEDIA_DIR. If the file is not a regular file, it should record a failure with ADD_FAILURE, say to build the media target, and return an empty string. Marking the test as skipped would hide the gap, so I don't do that. The test should then ASSERT that the path is not empty.

The new test opens rotate90.mp4 and listens for events. It expects exactly one "initialized" event, with a duration near 2000 ms (within 50), width 360 and height 640. Those are the upright size, not the stored one. It then waits up to 5000 ms for the fake texture registrar to mark a frame. It checks that the pixel buffer is 360 by 640 RGBA and that the reported width and height match. This pins down the reported metadata and the drawn frame together.